The removal-line fuzz target no longer builds. The line linter's header has moved under a lint subdirectory, and `parse_lint_line` now reports structured findings rather than plain strings. The harness needs to keep exercising the removal grammar and the lint over removal lines against the current engine interface.

This harness parses a fuzzed removal line, calls `removal_report` and `parse_decimal` on it, and then runs `engine::lint::parse_lint_line` with detection set to false. It includes "engine/lint_line.h" and collects the lint output in a `std::vector<std::string>`. The linter now lives at "engine/lint/lint_line.h" and appends `engine::lint::Finding` values, so the old include path and the vector type both break. The fix is narrow: point the include at the new location and declare the vector as `std::vector<engine::lint::Finding>`.

The detection-line fuzzer gets the same two edits, so the two harnesses stay parallel. The definitions-import fuzzer goes further and checks rows through `engine::definition_checker()`. This harness is still linting a single line, so there's no reason to route it through the whole-definition checker. The results are discarded either way, and the fuzzer is only looking for crashes. The rest of the harness, including the script that names the place the removal acts on, stays as it is.